Our form and report tests repeat the same setup over and over. Each form test builds its own test database, session, scripted prompter, fixed clock, app context and entry-field scope. Each test that needs pdftotext or rh-cli writes its own QStandardPaths check and its own QSKIP message. Widget lookups use bare findChild calls, which return null and crash when a name is wrong. Bring the candidate-list tests onto shared test support: one way to set up a form, one way to declare external tool requirements, and one way to fetch named widgets. Behaviour and assertions stay as they are.

Today formAndCli in TestCandidateList builds a TestDatabase by hand. It copies listSession() into a local Session, creates a ScriptedPrompter and a FixedClock at kToday, puts an AppContext together from those, and opens an EntryFieldEnv::Scope so entry fields see the prompter and clock. bandedReport checks for pdftotext through QStandardPaths and skips with a fixed message. The tail of formAndCli calls cliProgram() and skips when it comes back empty. The same pattern sits in the admission/dismissal, attendance and record-card tests, so I want one fix that all of them share.

The setup goes into a shared fixture. It is built from the backend name, the schema selection (TestDatabase::Schema::All here) and the fixed date. It owns the database, session, prompter, clock, context and entry-field scope. The test keeps its current shape by binding references. Session& session points at f.session, and listSession() is then assigned into it. ScriptedPrompter& prompter points at f.prompter. AppContext& ctx comes from f.ctx(). Assigning into the session rather than making a copy matters, because the context has to see pasta_relatorios set to dir_.path(). If the test copied it into a local Session, the form would read the fixture's default session. I have to confirm that the context holds the session by reference so that assigning after construction is fine. QVERIFY(f.ok()) replaces QVERIFY(tdb). The later writeCliConfig call needs the base directory and settings, so it goes through f.database() rather than tdb.

For the tool checks, one macro, RH_REQUIRE, takes a requirement such as pdfTools() or rhCli() and skips with a standard message. The path to rh-cli then comes from rhCliPath(). This is better than keeping ad-hoc helpers in each file. In the record-card test, the combined check "rh-cli or pdftotext is missing" becomes two separate requirements, so the skip says which tool is actually absent. Because the macro skips, it has to expand to a QSKIP in the test function itself, not inside a helper. I'll keep RH_REQUIRE as a macro for that reason. In formAndCli the rh-cli requirement stays at the same point as the old cliProgram check, after the form part has run. The form assertions still run without the CLI, and only the CLI comparison skips.

For widget lookups, child<T>(&form, "name") replaces form.findChild<T*>("name"). The point is that a missing or mistyped object name should fail with a message naming the widget, not dereference a null pointer and crash the whole test binary. It must still return T* so that calls like ->currentText(), ->isChecked() and QTest::mouseClick work unchanged. The object names stay exactly the same: fun1, sexo, inst, o2, o3, tipo_imp, Visualizar and Imprimir.

Each file needs the new support headers (find_widget, form_fixture, requirements). I'll leave the scripted_prompter and test_database includes in place, since those types are still used directly. The QStandardPaths include may now be unused in some files; I'll check that per file. The report tests that don't build a form keep creating TestDatabase directly, which is fine.

Since this is a test refactor, the proof is that every assertion stays identical and the suite still passes. The fun1 padding to "005", the graphic flag list, the listing path RH_ADMIN.001, the page header check and the restored o2 radio after re-show all keep working. I also want to see each requirement produce a clear skip when its tool is off PATH, and a wrong widget name fail cleanly rather than crash.